The CSV number formatting tests check only a fixed list of integers and only runtime-chosen precision and width for fixed-point output. The width-in-template forms used in practice ("%2.0f", "%2.1f") and large or negative integers spread across all magnitudes go untested. Coverage should show they match printf and std::to_string byte for byte.

Today expect_same loops over precisions and widths and compares our fixed output with printf_fixed at runtime values. The writers that take precision and width as template arguments, write_fixed<0, 2> and write_fixed<1, 2>, go through their own instantiations and are never exercised, even though they are the forms the CSV writer probably calls. I will add both checks to expect_same so every value already fed through it, including the special and boundary ones, also hits these two forms. The buffer is kMaxFixedChars plus a little slack, and output is compared as std::string(text, end) against printf_fixed(v, 0, 2) and printf_fixed(v, 1, 2).

For write_int the test only covers hand-picked values, zero, powers of ten, and the int64 extremes. Digit-grouping bugs at other magnitudes could slip through. I will add a seeded std::mt19937_64 loop of 100000 values, each shifted right by a random 0–63 bits so every digit count appears, with the sign flipped on odd iterations. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch rather than flooding output.